When starting a child process, or reading from, writing to or waiting on one, fails, the caller gets only a bare errno such as EBADF, EPIPE, ETIMEDOUT or ENOENT. Nothing says which program or process was involved, or what was being attempted. A user who sees "Broken pipe" or "Timed out" cannot tell which helper failed. Each such failure should carry its context, meaning the program name, the process id and the action, such as reading its output, writing to it or waiting for it. The errno must stay checkable, so callers that react to a specific code, EPIPE for example, still work.

Today every failure path in PosixChildProcess and PosixProcessLauncher returns a raw errno that converts into a Status. PeekOutput and ReadOutput return EBADF when outputFd_ is closed, and errno when ioctl, poll or read fails. WriteInput stores errno in result and then compares result == EPIPE to decide whether to drain a pending SIGPIPE. Wait returns ETIMEDOUT at the deadline. Start returns ENOENT for an empty executable, errno from pipe2, and spawnError from the spawn call. None of these carry any context.

Status can now be built with Status::System(code, context), and the other modules are moving to it. The copy helper, the ini loader and saver, folder listing, the desktop opener and the fake launcher all attach a path or program name. The process layer should do the same. I'll add a small helper, Subject(what), that builds "<what> <executableName> (process <pid>)" from record_, so every call site in the child class phrases its context the same way. Record, not a name passed in at each call, is the right source, because the child already knows its executable name and pid.

The actions get distinct verbs. Failures of ioctl, read, and a missing output fd say "reading the output of". A poll failure says "waiting for the output of". Write failures say "writing to". The wait timeout says "waiting for". The launcher has no pid yet, so its messages are plain strings: "starting a program without a name" for an empty executable, "creating a pipe" for both pipe2 failures, and "starting " plus path when spawning fails. Start has to hold on to the errno from the second pipe2 before closing the first pipe's ends. The existing code already does this with the `error` local, and I keep that.

The EPIPE check in WriteInput is the subtle part. With context attached, comparing result == EPIPE is probably no longer a reliable test. The other test file likewise tests systemError() against ENOSPC rather than comparing the Status to the bare code. So the check becomes result.systemError() == EPIPE, which keeps the SIGPIPE-swallowing branch working. EINTR retries stay as they are. They test errno directly, never a Status, so they don't change. The kOk returns on timeout-with-nothing-ready in ReadOutput and on maxBytes == 0 are unchanged as well.

Callers may compare these results against bare codes. XdgDesktop only checks != kOk from Wait, so that works, and it now wraps its own context. Any other caller that compares a process Status to an errno literal probably needs to move to systemError(), and I still need to search for such comparisons. The fake child in the tests should give similar context, so code exercised against it sees the same kind of Status. It now returns System statuses naming the child.

Tests should pin down three things. Writing to a child that has exited still yields a Status whose systemError() is EPIPE, and the process survives, so no SIGPIPE kills the test. A Wait that hits its deadline reports ETIMEDOUT, and the message names the executable and its pid. Starting an empty or missing executable reports ENOENT, or the spawn error, with a context that names what was being started. Reading after the output fd is gone should give EBADF with the "reading the output of" wording.